When a whole folder is added to the task list, every output lands flat in the output folder, so files with the same name from different subfolders clash and the folder layout is lost. Outputs should mirror the source tree below the output folder, as the folder-tree output already does.

MirroredOutputFolder builds the whole path at once. It takes the absolute output folder, appends the root's name when the root has one, then appends the folders between root and the file. A file outside root, or one whose relative path climbs out with "..", keeps only the root's folder. The task list controller, though, owns its own output folder. It needs only the relative part, root's name plus the folders below it, to append to whatever folder the user picked. That part should also probably be kept on the slot so it can be reapplied later. So I am splitting out a function that returns just that relative subfolder. MirroredOutputFolder becomes the absolute output folder joined to it with IncludeTrailingBackslashW, which is the same joining the controller does, so both produce the same strings.

For the root "/", the filename is empty, so the subfolder is just the folders below it. It is empty for a file directly under "/". In that case MirroredOutputFolder must return the output folder alone, with no trailing separator. The controller needs to pass the subfolder into AddFile, wrap its sink in FolderMakingSink so the folders get created, and add a folder's files in path order. Tests should pin "/media/cam" with "/media/cam/a/b/c.mov" giving "cam/a/b", and output "/out" with root "/" and "/a/c.mov" giving "/out/a".